Today, a file that is about to be signed or handed out in Base64 can be swapped, or edited under the same name, after it is opened. Nothing then tells which file was opened. Nothing shows that its content stayed the same while it was hashed. The signer needs both facts, so that the bytes signed are the bytes shown and file reads are limited to files the person actually chose.

Right now the file-source header keeps only the path, the descriptor and the size taken from fstat when the file is opened. A caller has no way to learn which file the descriptor points to. It also cannot tell whether the file changed during a read. The signing library wants to record chosen files by device and inode rather than by name, since a name can be relinked to another file. It also wants to hash a file first and show its digest, and it has to be sure that digest still describes the file. So I keep the device and inode pair, plus st_mtim and st_ctim down to the nanosecond, all taken at open time. I add an Identity() accessor and an Unchanged() check.

Unchanged() calls fstat on the same descriptor. It compares the size, the identity and all four time fields, and it returns false if fstat fails. Including ctim also catches metadata changes that leave mtim alone. A test should open a file, change it, and expect Unchanged() to return false. The test should also check that the identity is the same whether the file is opened through a hard link or through its original name.